The db tests each repeat their own try/catch to check that an operation raises a platform::Error and then inspect its number and description. Several copies behave differently. Some fail when nothing is thrown and some let that pass silently. We want one consistent way for a test to require an error and inspect it, so a missing throw always fails the test.

Today the date-refusal test in the SQL translator suite wraps SqlTranslator::translate in a try block, calls ADD_FAILURE with the input text if no exception comes out, and checks the number and description inside the catch. Other suites copy the same pattern with small differences. One uses FAIL with a message. Another, in the connection tests, has no failure at all when the insert unexpectedly succeeds. The recordset tests keep a local errorNumberOf helper that returns 0 on success. I'll use shared helpers in a testing header under platform/core: expectedError, which runs a lambda, returns the caught error and records a failure with a context message when nothing is thrown, and caughtErrorNumber for the recordset cases.

With that helper, the assertions on number and description move out of the catch block and read straight down the test. For this loop, I pass the input text as the context so a date that parses by accident is named in the failure. The thing to check is what expectedError hands back when nothing is thrown. The follow-up EXPECT lines still run against that value, so they may add more failures, but they must not crash.